Reading a number from typed text loses digits when the number is long. Many leading zeros, a long fraction, or a 100-digit integer give the wrong value, and sums built from such entries come out wrong too. Every digit should count, whatever the length.

The value parser already handles a leading number followed by trailing text, an exponent, an unfinished exponent that falls back to the mantissa, and blanks around the number. It probably stops collecting characters after a fixed length, or converts only a bounded copy of the prefix. With 70 leading zeros before a 5, that cutoff drops the 5. A long zero-filled mantissa also pushes its exponent past the cutoff. I want to scan the whole numeric prefix with no cap, then convert that full span in one step.

Stripping leading zeros is tempting but not enough. It cannot fix "0." followed by 80 zeros, then 1e81, where the fraction digits matter. It also cannot fix a 1 followed by 99 zeros, which has 100 real digits. The unfinished-exponent fallback and trailing-text handling must keep working after the rewrite. The tests should pin exact doubles: 5, 100, 1 and 1e99. They should also check that the summing path, which adds 10 and the zero-padded 5 to get 15, reads through the same parser.